When a parse stops on an invalid token, the XML reader reports one combined message: "contiene un carácter no permitido, mal colocado o que no corresponde a su codificación". Users cannot tell a misplaced character from bytes the encoding does not give. The two causes should produce distinct messages.

At the moment, an expat XML_ERROR_INVALID_TOKEN goes through reasonText, and that yields one sentence covering every possible cause. An unquoted attribute gets the same wording as Latin-1 bytes inside a document declared UTF-8. To split the cases I can look at the byte where the parser stopped, using XML_GetInputContext. A byte below 0x80 always fits. For UTF-8, I decode the next four bytes or fewer with text::decodeUtf8, and treat the sequence as valid when the result is not 0xFFFD, or when more than one byte was consumed. For the single-byte encodings, I check singleByteTable. If the byte fits, the message becomes "contiene un carácter no permitido o mal colocado". Otherwise it becomes "contiene bytes que no corresponden a su codificación".

UTF-16 input can't be judged byte by byte. So I note a UTF-16 byte order mark in noteByteOrderMark, and for UTF-16, a missing context, or an offset out of range, I fall back to the generic reasonText. The tests should fix the exact wording in several cases: Latin-1 bytes in UTF-8 (línea 2, columna 18), the unquoted attribute, the FF FE bytes mid-document, overlong sequences, and surrogate sequences. The bad-input expectations elsewhere need the same update.